When a frame fails to export, the partial file is cleaned up by deleting whatever its output path names, even when that file could not be opened. If the path names an empty folder of the user's, that folder is deleted. Failed exports must only ever remove a regular file that the run itself wrote.

Today ExportFailures::Failed calls std::remove(path) on every failure, whatever the reason. That is too broad. A frame that fails because its path cannot be opened, for instance because the user has an empty directory named x00013.bin, never had a partial file at all. std::remove removes empty directories, so the user's folder goes away. The fix is to move removal out of Failed into a separate function that the writers call only after they have opened the file themselves. That means MeshExportWriter::Write on allocation or write failure, ParticleFrameWriter::Open on allocation failure, and Finish when WriteParticleBin fails. The function also uses lstat and removes only when S_ISREG is true, so a folder, device or symlink named by the path is left alone even then.

Failed then only records the frame and prints the line, and its test no longer touches disk. A new test should check that the function removes a regular file and leaves an empty directory in place. The particle export test should now expect frame 11's path to still be a directory, while 11 is still reported as not written.